Verification and secure reading check every track against AccurateRip and against nothing else. The CUETools database covers many discs that AccurateRip lacks, and it can confirm a whole disc as well as single tracks. A rip should ask it beside AccurateRip before anything is read. Each track should then be judged against its entries, and secure reading should take that database's confirmation just as it takes AccurateRip's. After the last track, the rip log should say what the database holds for the disc. When every audio track was read whole in this job, it should also judge the disc's combined CRC.

Today PrepareVerification resets settings.driveRead and waits on the drive once. It then returns early unless verifyAccurateRip or secureRip is set and the drive index is in range. The only lookup it makes is LookUpAccurateRip, with a stop predicate inlined as a lambda on ripSettings.ripping == 0. ShareVerification hands the capture job a pointer to the AccurateRip result and the audio track count. BeginTrack clears each track's checksums and AccurateRip text. The capture side can now take a CtdbLookup and keep sliding CRCs per shift. Nothing in this file asks the CUETools database, passes its answer to a capture, or sums up the disc afterwards.

I'll factor the stop predicate into a named lambda and the drive's TOC into a reference, because both lookups need them. After the AccurateRip lookup I check stopped() once more, so a stop during the first lookup doesn't start a second network wait. Then I call LookUpCtdb with settings.ctdbServer and the same TOC, and store the result in the new JobState::ctdb. ShareVerification gives the job a pointer to it only when it is present. It keeps its early return when AccurateRip is absent, so a CTDB entry is shared only alongside an AccurateRip one. BeginTrack clears track.ctdb just as it clears the AccurateRip text. I reset ripSettings.ctdbOutcome at the start of PrepareVerification, so a job that skips verification leaves no stale outcome from an earlier disc.

The disc-wide part goes in a new FinishVerification, which runs after the last track. It marks the outcome as asked and whether an entry was found. It adds up confidence over entries with the same layout, and lists the others with their id, TOC and confidence for the log. When nothing was found, JudgeCtdbTrack on track 0 with empty CRCs gives the answer text. I reuse it rather than write a second wording of "not present" or "lookup failed". When an entry was found, the disc CRC has to span every audio track. So I walk the tracks, skip the hidden one, and require each of the rest to be in state.logged, to have complete checksums, and to have ctdbByShift filled. If any track fails that test I return without a disc verdict, because a partial combination would judge wrongly. Otherwise CtdbCrcsOf for each track, CombineCtdbCrcs and JudgeCtdbDisc give the text.

The edge cases are these. A stop between the two lookups leaves ctdb empty, and FinishVerification then returns before it sets asked. A job that ticked only some tracks gets the found and confidence summary but no disc verdict. The same happens with a read error or checksums skipped on any track. An empty track list yields no verdict at all.

The test from the other file pins the capture side. For the middle of three tracks, secure reading against a CTDB entry with the track's CRC reads once; with a different CRC it reads twice. Every pass spans sectors 25 to 75, the file holds only the track's own audio, and track.ctdb reads "Accurately ripped (3/3)" or "Not accurate (database confidence 3)". For this file it is still worth testing three things. First, FinishVerification gives no disc verdict when one audio track is missing from logged. Second, confidence from entries with another layout goes into otherEntries and not into the sum. Third, a stop during the AccurateRip lookup skips the CTDB request.